Querying the online processors on Linux currently builds a heap-allocated list every time. That happens on every call to GetSystemInfo, GetActiveProcessorGroupCount and GetActiveProcessorCount. These are basic system queries that callers expect to be cheap and allocation-free, as on Windows, and they may be reached where allocating is unwelcome. The answers must stay the same: the same group sizes, group counts and group-0 mask, including for machines with more than 64 processors, for lists with holes, and when the kernel's online list is missing or malformed. The only difference should be that nothing is allocated.

Today OnlineProcessors returns a std::vector<uint32_t>. ReadOnlineProcessors fills it from g_onlineProcessorsPath via ParseProcessorList. If that fails, the vector is cleared and refilled with 0 through sysconf(_SC_NPROCESSORS_ONLN)-1, with at least one entry. Every caller pays for that allocation, and the callers use very little of it. GetActiveProcessorGroupCount and GetActiveProcessorCount only need the size. GetSystemInfo needs the size plus the first inGroup numbers, and any number of 64 or above is skipped when it builds the mask.

So the vector holds far more than anyone reads. I can replace it with a fixed-size value: a count of every listed processor, plus an array of the first 64 numbers in order. The count still has to cover the whole list, up to the existing kMaxListed cap, because GroupCount and GroupSize depend on the total. Only the numbers beyond the 64th can be dropped. One thing to confirm: GetSystemInfo indexes numbers up to inGroup, so GroupSize has to cap a group at 64. It probably does, since Windows groups hold at most 64 processors, but I need to check before relying on it.

I could instead cap the vector with reserve, or use a thread-local buffer, but both keep allocation or add state. A small struct returned by value has no lifetime questions and no locking. It is a few hundred bytes on the stack, alongside the 4096-byte read buffer that is already there.

The parser currently appends to the caller's vector as it goes. A list that fails halfway leaves partial contents behind, and OnlineProcessors only copes with that because it calls clear(). I want the parser to fill a local set and copy it out only on success. The empty-list check and the trailing-character check then both live in one place. The first, last and kMaxListed range checks stay as they are. I also fold ReadOnlineProcessors into OnlineProcessors, so the open/read/close path falls through to the sysconf fallback on any failure.

In the fallback, count is the sysconf result clamped to at least 1. I fill numbers with 0 through 63 unconditionally. That is harmless, because readers only look at entries below GroupSize(count, 0), and those are exactly the processors the old loop produced. Some edge cases need care. A list longer than 64 entries must keep the right count while storing only the first 64. A list whose early entries are above 63 still has those excluded from the mask, and the existing "mask == 0 → 1" guard stays. The loop's `result.count < kMaxListed` condition preserves the old cap. Once nothing uses std::vector, the <vector> include can go. The three public callers change from .size() to .count.

Tests should pin down the following. A list such as "0-3,5,7-8" gives count 7 and those numbers in order. A list of more than 64 processors gives the full count in group counts and sizes, and the correct group-0 mask. A malformed list, whether it has trailing garbage, a reversed range or is empty, falls back to sysconf and does not return a partial parse. A missing file also falls back. Pointing g_onlineProcessorsPath at test files should make all of this reachable.